The percentages in the frequency table and in the win statistic sometimes print the wrong last digit on exact halves. For example, 23 of 160 is 14.375% and prints "14.37" instead of "14.38". Percentages should round half to even on the exact ratio of the counts, so that printed shares match the arithmetic.

Today TFrequency::Build computes Procent as a double fraction and formats it with FormatPercent(ProcentRazr, Procent). TWinStatistic::Print formats double(stat[m]) / TotalComb * 100.0 with FormatFixed. In both cases the fraction is inexact before it is rounded: 0.14375 * 100 comes out as 14.374999..., so a true half rounds down. I don't want to patch this with an epsilon nudge on the double. Both callers hold the integer count and total, so I can compute the percentage exactly in integers, scaled by 100·10^decimals, and apply half-to-even to the remainder. I take the whole quotient first and scale only the remainder. That keeps counts far above the total from overflowing qint64.

The result then goes through FormatFixed, which keeps the locale's separator. The declaration goes in the header, so statistic needs to include the frequency header. The declaration carries a contract: decimals outside 0..3 print 2, a total of 0 or less prints 0, and a negative count keeps its sign. Tests should pin down the half cases 23/160 → "14.38", 137/160 → "85.62" and 23/40 → "58", plus the int extremes, the German separator, and the win statistic lines 0.018% and 99.982%.